The page window has no right-click menus. Users expect three context menus: one over a selected region, one over the graph, and one over an object. Each should offer the same commands as the main menu, and some items carry their own labels, such as "削除" for delete. These items must be enabled and disabled by the same rules as their main-menu counterparts. Separately, starting any command should properly cancel a mouse operation the page window has in progress, rather than only resetting the cursor.

Today `build_menus` creates only the main menus, with one `QAction` per command in `actions_`, and `refresh_menus` re-evaluates those actions against `menu_state_`. The header already reserves `popup_actions_` for popup items that have their own labels. Nothing fills it yet, and nothing builds the popups themselves. Meanwhile `send_command` calls `page_->unsetCursor()` on the page widget. That only changes the cursor and leaves any pending mouse operation running.

I will build the popups from `popup_menus()` right after the main menus. An entry with no label reuses the existing action from `actions_`, so its enabled state and text follow the main menu for free. An entry with a label of its own gets a new action from `make_action`, carrying the same id. It is kept in `popup_actions_`, and `refresh_menus` sets its enabled state with `is_command_enabled` on its stored id. I am not duplicating every item, because shared actions keep a single source of truth. Each popup also refreshes on `aboutToShow`, the same way the main menus do. `popup_menu(index)` returns null when the index is out of range, so callers can check safely. For cancelling, the page window gains a cancel hook that the mouse-editing code installs. The hook runs that code's cleanup and then resets the viewport cursor. `send_command` calls it first.

The test should fetch popup 2 and take its last action. It should check that the text is "削除", the data is 130, and that the action is disabled while no graph exists, just like the main-menu rules.